The command-line client cannot attach any extra headers to the WebSocket upgrade request. That rules out servers that want an Authorization token or a Sec-WebSocket-Protocol offer before they accept the handshake. Users need a repeatable `--header 'NAME: VALUE'` option that adds one line to the request per use. The client should also print the close code, with the server's reason, on standard error once a connection ends. The help text has to describe both, and it must say how a header the library rejects is reported in the exit code.

Today the Parser accepts a fixed set of value-taking options: --send, --expect, --timeout, --library and --max-size. Each value goes through takeValue and then applyValue. There is no place to put a header, and the session always calls the plain connect. I want --header to work like --send. It gets added to the same value-taking branch, so both the "--header X" and "--header=X" forms work. In applyValue each value is appended in order to a new headers vector on CliOptions. Keeping the lines separate, rather than joining them in the parser, leaves the joining to the session. The session probably uses CRLF between lines and calls the library's connect-with-headers entry point only when at least one header was given.

The parser has one edge case to guard. A value that contains CR or LF would quietly become two header lines. Checking for both with find_first_of and setting error_ makes the command line fail with "--header takes one 'Name: value' line". I still push the value after setting the error. That is harmless because an error makes the parse fail anyway, but it should be checked against how error_ is consumed. Everything else about the line, such as its name syntax, printable ASCII and reserved handshake headers, is the library's call. If the library refuses, the session reports it as a bad command line. So the usage text's exit-code line has to say that code 2 also covers headers the library refused.

The usage text also gains a --header entry and a note that the close code and the server's reason go to standard error. A test should confirm four things: headers keep their order, the separate and inline forms both work, no --header gives an empty list, and a value with a line break fails with the error message above.